When spectrum averaging is on, a steady sine's reported level should match what a single spectrum shows, however many spectra have gone into the average. The average should only smooth the noise, never shift the level of real tones.

Spectrum::Compute returns per-channel dbv arrays plus an averaged count. The existing test checks that averaging narrows the noise spread to less than half and that the count restarts at 1 when the rate changes. Nothing checks that a stable tone's level survives the averaging. The likely cause of drift is how the running average is weighted or normalised as the count grows, for example accumulating without the right division or averaging in the dB domain rather than in power. I need to read the accumulation code to see which. The fix belongs there. A compensating offset at output time would hide the bug without fixing it.

The test reuses the existing averaged instance, which last ran at kRate / 2. Calling it at kRate should restart the average, so the same check also covers the reset path. I take the single-spectrum value at bin 20 of channel 1 from Second(sweeper), which I expect carries the sine. I then run 20 averaged computes and require Last() to match that value within 0.01 dB.